While a message box about the stage on screen is still waiting for an answer, a stage package should not be opened underneath it. Clicking a package in the recent-files list should do nothing: nothing opens, nothing is asked, and the list keeps its order. A package dropped on the window should wait, without being extracted, exactly as a dropped definition does, and open once the box is answered. Today no test pins this down for packages.

The stage package tests cover dropping, recent entries and the command line, but none covers the case where a box about the current stage is open. The fixture can fake that state by setting StageBoxesOpen to 1. I expect the open paths already respect that hold for plain definitions, and that a dropped file is stored in Window.DroppedFile and picked up by TmrDropTick. What I need to confirm is that a package does not slip past this by being extracted the moment it is dropped. If it did, the temporary folder would fill while the user is still answering, and a recent-files click could reorder the list or ask something on top of the open box.

The test builds a recent list holding a plain stage and a packaged one. With the hold in place, it clicks the package entry and expects the list to be unchanged. It then drops the package and expects the temp listing to stay empty and DroppedFile to hold the package path. A drop tick while held must leave StageFile empty and show no box. Next it clears StageBoxesOpen and ticks again. Now the stage file should be the extracted city.def and the Start timer should be running.

The live_reload, load_stage and stage_session headers are moving to session/, now that they work on SessionState rather than AppState. This test's includes have to follow them. bg_buttons and run_loop stay under app/.